The WordNet importer squeezes entry text through a Windows-1252 transliteration. Any character outside that code page is replaced, and the import report counts the replacements. The dictionary format now carries UTF-8 entry text, as the other importers are being moved to do. WordNet entries should keep their characters unchanged. The import should also tell the writer that the dictionary is English to English, so the output is labelled correctly.

Today TWordNetEntries holds a TAnsiTransliterator reference, FText, and builds every entry's text through it. ImportDatabase creates one of these, and at the end it adds text.Replaced() to Report.ReplacedCharacters. That makes every WordNet spelling or gloss with a non-Windows-1252 character lossy. The StarDict and dictd importers, along with the HTML converter, are switching to TEntryText, which keeps the text as entry text. I'll do the same here: TEntryText for the member, for the constructor parameter, and for the local in ImportDatabase. The include changes from ansi_transliterator.h to entry_text.h. The replaced-characters count goes away, because nothing is replaced any more. I'm assuming TEntryText exposes a Convert compatible with how FText is used in this file, and that still needs a check.

WordNet is always English glossed in English, so unlike dictd the languages need no guessing from file names. I'll call Writer.SuggestLanguages("en", "en") once the entries are written. Edge cases are spellings or glosses with accented or non-Latin characters: they must come through as they are. A test should feed in a synset whose lemma has such a character, for example an accented letter. It should check the written headword keeps it and that no replacement is reported. It should also check that the writer received "en"/"en" as the suggested languages. The other importers' use of TAnsiTransliterator needs a look so the class can be retired consistently.